Loading a host-list file reads the whole thing, whatever it is. If the path points at a FIFO or a device, the program can hang on open or keep reading without end. A very large file is pulled into memory in full, and every host in it later costs a probe thread once Run is pressed. Only regular files, including symbolic links to one, should be read, and opening any other kind must never block. The amount taken from one file should be capped in both bytes and hosts, cut only at whole lines, and the user told once on standard error.

Today `LoadHostList` opens the path with a binary `std::ifstream`, drains it through `istreambuf_iterator` into one string, fails only if the file cannot be opened or the stream is bad, and hands everything to `ReadHostLines`. That function detects UTF-8 against GBK on the whole content, strips a BOM and appends every line that `ParseHostLine` accepts. Nothing looks at what kind of file it is or how big it is, and the list grows without limit.

The stream cannot do what I need. Opening a FIFO for reading waits for a writer, and a character device can feed bytes forever. So I switch to POSIX calls. I `stat` the path first so that a device or FIFO is never opened. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, in case a different file was swapped in between the two calls. `stat` follows links, so a link to a regular file still loads. A folder fails the `S_ISREG` test and counts as missing, the same as a file that cannot be opened.

The read takes at most `kHostFileMaxBytes + 1` bytes. The extra byte is how I learn there is more without reading the rest. The buffer starts at the file's size, capped at the limit, plus one. It doubles up to `limit + 1` if the file grows while I read, which also covers a size of zero. I retry on `EINTR`. A failed read returns nothing, so the list stays unchanged and `LoadHostList` returns false.

Cutting at a fixed byte count is wrong here. A line split in two becomes a host nobody wrote, and a split multi-byte character makes `IsValidUtf8` fail, so a UTF-8 file would be read as GBK. `WholeLinesWithin` therefore returns the whole content when it fits. Otherwise it keeps everything up to the last `'\n'` within the first `maxBytes`, or nothing at all when there is no line end in that span. The host cap goes into `ReadHostLines` as a `maxEntries` parameter that defaults to `kHostFileMaxEntries`, and the function now returns a bool. I check the count only when a further entry parses, so a file with exactly the maximum number of hosts still returns true. `LoadHostList` prints one line to stderr, prefixed with `program_invocation_short_name`. The host-count message takes precedence over the byte-length one, so the user sees a single reason.

The header needs the two constants, the new declarations and a comment that says what gets ignored. Callers of the old `void ReadHostLines` probably still compile because of the default argument, but I should check whether any of them should care about the result. Every path still returns true after a successful read, even when part of the file was cut.

Tests should cover these cases:
- A FIFO returns false promptly instead of hanging, and a folder returns false.
- A symbolic link to a regular file loads.
- Content at exactly the byte limit is taken whole.
- Content one byte over is cut at the last newline, and with no newline inside the limit nothing is read.
- A UTF-8 multi-byte character near the cut still leaves the kept part detected as UTF-8.
- `ReadHostLines` with exactly `maxEntries` hosts returns true, and with one more it returns false and appends exactly `maxEntries`.